The reading cycle takes in a fuelling record, plain or the Fid layout. It then either stores it or quietly drops it. It drops empty records, zero litres or zero price, unknown nozzles, and a storing failure in the Fid layout. The caller gets nothing back to tell these apart. The menu is getting real dialogs, among them a manual "Capturar Abast." capture screen, and such a screen needs to say whether a given reading was stored, skipped and why, or lost to an error. Processing should report its outcome to the caller. Storing and logging should not change.

Right now ProcessaAbastecimento and ProcessaAbastecimentoFid both wrap the record in TDadosAbastecimento and hand it to ProcessaDados, and all three return void. ProcessaDados returns early in three places. The first is when dados.Valido is false. The second is when the litres or the unit price divided by 10000 rounds to zero at two decimals. The third is when FBicos.LocalizaBico finds no nozzle for the concentrator code, and that path also writes an error log. On success it commits, confirms the sequence and pumps events. On an exception it abandons the connection, logs, and rethrows as EErro only when repassaErro is true, which is the plain layout. So a Fid failure and every skip look the same to the caller: the function just returns.

The capture dialog the menu now opens probably wants to show per-record feedback. Comparing logs or catching exceptions can't give it that. The cleanest fix is to have ProcessaDados return an enumerated result and have both public wrappers pass it through. The values are SemAbastecimento for invalid data, ValoresZerados for zero values, BicoDesconhecido for an unknown nozzle, Gravado after the commit, and Falhou at the end of the catch block. I'd rather not use a bool, because it can't tell "nothing to store" from "nozzle not configured", and a screen should word those differently. I also considered throwing for every case, or dropping repassaErro. That would change how existing callers of the plain layout behave, so I keep the rethrow exactly as it is. Falhou is only ever seen on the Fid path, or in general when repassaErro is false.

I'm also pulling the hex-nozzle-to-three-digit-code conversion out into a CodigoConcentrador helper. The dialog will likely want to show the concentrator code for a nozzle without going through a full record. ProcessaDados still sets FBicoConcentrador from it, so the lookup behaves the same.

There are edge cases to keep straight. The zero checks still use Arredonda to two places, and the price is still divided by 10000. A record with a tiny nonzero litre value that rounds to zero still reports ValoresZerados. Every path out of the try block must return a value, and so must the catch when it doesn't rethrow, or the compiler will warn and the behaviour is undefined. The header declarations have to change to match, and the enum needs a home that the dialog can include. Existing callers that ignore the result keep compiling. Whether the enum should be marked nodiscard is still a question for me to settle.

Tests should pin down several things. An invalid record gives SemAbastecimento and writes nothing. Zero litres, and separately zero price, give ValoresZerados. An unmapped nozzle gives BicoDesconhecido and one error log line. A valid mapped record gives Gravado and the sequence is confirmed. A forced storage failure gives Falhou on the Fid path, with the connection abandoned. The same failure still throws EErro on the plain path. CodigoConcentrador should also be checked on its own, for example that a hex nozzle value comes back zero-padded to three digits.